The values read from the policy parameters are scattered across CPolicy as separate loose members, among them check type, rank, block, the tracert, route, proxy and connect lists, and the unresolved lists. Gather them into one settings object that is replaced as a whole on each read. That makes the configuration easier to reason about and to test.

Right now, RunConnCheck branches on m_nCheckType, and TraceRouteAddrs walks m_lstTracertIP directly. Both are plain members of CPolicy, next to the proxy records and thread handles. GetPolicyParams fills thirteen such members one at a time. The header comment I'm planning for the settings object says it is replaced whole when the parameters are read again, so all parsed configuration should live in one outlinkwatch::PolicySettings member, m_settings. Every reader then goes through m_settings. I'm keeping the state inside CPolicy rather than passing lists around, because the threads and checks already reach it through the policy pointer.

In this file the change is mechanical. The type check and the tracert list move behind m_settings. The behaviour must stay the same: an empty list still returns 1, a check type of 0 still picks traceroute, and the pending-params early exit stays in place. Other readers, such as the route, proxy and connect checks and the RetryUnresolved paths, need the same rename. The parameter tests should assert through m_settings so that parsing results stay pinned.